The backup folder the desktop user creates, and later shares with the database server's account, needs its permissions pinned down, and the tests do not do that today. They check only that the server can write, the user can read and delete, and a stranger sees nothing. The folder has to come out open to its owner alone, whatever the umask is. Once shared, the server and the owner must both get access through access lists on the folder and on anything made in it, with group and others always left out. The tests should also reach the file operations through the platform's files interface instead of the Linux class directly.

Today the ShareFolder test builds a `platform::LinuxSystem` and calls `CreateFolder` and `ShareFolder` together inside one `As(kDesktopUser, ...)` block. The test that takes an account number from a name or a number makes its own instance, and so does the test that a stranger cannot share a folder. The only checks come afterwards: the server writes a backup, the desktop user reads and deletes it, and no one else sees it. Nothing looks at the mode bits or the access lists between the two steps. A create or share that gave away too much would still pass, as long as the stranger in the test happened to be shut out.

I am splitting the two steps so that I can check each one. I set `umask(0)` before `CreateFolder` so the umask hides nothing. The folder should then be exactly 0700, its access list only "u::rwx,g::---,o::---", and it should have no default list. The creation constant, `kFolderPermissions`, is 0700, so this holds only if the code never widens the mode afterwards.

After `ShareFolder`, the group bits that `stat` reports are really the mask, so the mode reads 0770 even though the group entry stays empty. The access list should carry a named entry for the server (41102) and a mask of rwx. The default list matters most here. Files the server creates belong to the server, and the default "u::" entry applies to whoever creates the file. So the default list also has to name the desktop user (41101), or the user could not read the server's backups. Group and others stay "---" in both lists. I test against the exact text of each list, not a looser check, so any extra entry shows up.

The platform side is moving behind an interface. These tests should use `platform::MachineFiles()`, which returns a `std::unique_ptr<platform::Files>`, rather than naming the Linux class. The copy tests in the other file move the same way. The account-number test keeps its cases unchanged: root is 0, the number "41102" is itself, and an unknown name, an empty string and "12abc" give nothing. The stranger test keeps its folder with the sticky bit set and still expects the share to fail.

The runner tests should back this up from outside. With a server account the machine does not know, the backup folder should stay 0700 with only the owner's entries. In the unprivileged run, the folder should belong to the user and the server alone. A small support header that reads a path's access list and default access list as text keeps these comparisons readable.